In Vietnamese, Qt's own dialog texts (Cancel, "Look in:" and so on) stay in English, because the system's Qt ships no Vietnamese translation for them. The program should provide its own Vietnamese texts for these dialogs. The translations test should also check that file, so its placeholders stay intact like everywhere else.

Today the data function of everyTextTranslatedWithItsPlaceholders lists only language codes: "CN", "EN", "FR", "SP", "RU", "IT", "VI", "PO" and "UK". The test body builds the path as /translations/Translate_%1.ts from each code. That fits the program's own files, but the Vietnamese Qt dialog texts I am adding live in a file named differently, qtbase_vi.ts. The Translate_ naming pattern cannot reach it.

I could special-case the naming inside the test body. It is simpler to make the column carry the file name. The data function then builds Translate_<code>.ts for the existing rows and adds a row for qtbase_vi.ts with a readable label. The test body just appends that name to sourceDir() plus /translations/, and the readTs checks stay as they are: an empty error and a non-empty message list. The new file still has to be created and probably wired into resources and loading. The language tests elsewhere need to expect "Hủy" and "Tìm trong:" for Vietnamese.